When the splash screen opens, the keyboard doesn't do what a click on Continue does. At a first start, pressing Enter should show the welcome frame, just as clicking Continue does. Instead, the key probably takes the logo's route, which skips the welcome frame. A new owner who uses only the keyboard should see the same path as a mouse user. The key should press Continue and nothing else.

In frmSplash::buildFace, cmdContinue is created with its text and tooltip, but nothing gives it focus. Focus therefore lands wherever the screen puts it by default, probably the logo. Pressing Enter or Space then acts on that control, and that route goes around fraWelcome instead of through it. The simplest fix is to call setFocus on cmdContinue when it is built. That way the control holding focus at open is the same one a click would hit. I prefer this over giving Enter special handling or making Continue a default button. Focus covers Space as well as Enter, and it keeps one route for both key and mouse rather than a second path to keep in step. Whether setFocus during construction survives the window being activated still needs checking against the real screen.

The test should pin down three things. First, the splash's focusWidget is cmdContinue right after activation. Second, at a first start, Return and Space each leave only frmSplash visible, with fraWelcome shown. Third, with business data written, Return goes on to frmStartup alone and no welcome frame appears. Comparing the visible screens catches a key that presses something extra along the way. Each case runs Main, then ExitProgram, cleanup of unloaded screens, and ReleaseProgramLock. The business case goes last, because the data it writes would otherwise turn the later first-start cases into something else.